Names taken as they are (source file names and cue titles) currently go through the same cleaning as template-built path components, so characters such as ":", "?", "*", quotes, "<", ">", "|" and the backslash all turn into "_". A track titled "Why?" or "Part 1: Intro" gets mangled for no good reason. These names should keep such characters. They should still lose control characters and anything that would steer a terminal, and "/" must still never survive, because it would split the name into folders.

Today `NamingTemplate::sanitizeComponent` runs `cleanCharacters`, then strips leading blanks, dots and dashes and trims blanks at both ends. `cleanCharacters` maps every character in the portable-forbidden set (colon, both slashes, question mark, star, double quote, angle brackets, pipe) to an underscore. That is right for components a template builds, which have to work on any filesystem. It is too strict for names the user already has, and it is the only cleaning routine on offer, which is why ":" and "?" vanish from cue titles.

I give `cleanCharacters` a `portable` flag. When the flag is false, the forbidden characters pass through, except "/". A slash inside one component would still make a directory boundary, so it always becomes "_". Steering characters, control characters, the tab-to-blank mapping and invalid UTF-8 keep their current handling. The leading " .-" strip and the blank trimming go into a shared `cleanComponent` in the anonymous namespace. `sanitizeComponent` calls it with true and the new `cleanName` with false, so the two entry points cannot drift apart. A separate routine could undo the underscores afterwards, but it could not tell a real "_" from a replaced one. While moving the code, I take the substring through a `string_view` to avoid one copy.

The callers that handle source file names and cue titles still need a look, so that they switch to `cleanName`. Tests should check that `cleanName` keeps ":", "?", "*", "|", quotes and backslash, and still turns "/" into "_". They should also check that it drops steering characters, turns line breaks into blanks, and strips a leading dot or dash. Last, `sanitizeComponent` output must stay exactly as before.